Shortcut creation in the installer depends on hidden global state. The function that makes a shortcut reads the Start-menu folder names from the global config block, and which icon the link shows depends on a flag in the install state. That flag has to be set just before the call and is cleared afterward as a side effect. Callers cannot tell from the call what the shortcut will look like or where it will go. I want callers to pass the config and the icon number explicitly. Shortcut creation should then stop touching install state.

Right now CreateShortcut takes a target, a text, a name format, arguments and a place. It then reaches into ConfigBlock for FolderName and SubFolderName when it builds the Programs path. CreateShellLink is a separate exported function that checks InstallState.UninstallerShortcut. When that flag is 1, it points the icon at index 1 of the target. CreateShortcut always resets the flag to 0 on the way out, even on early return paths. So a caller wanting the uninstaller icon has to set a global, call, and rely on the reset. Nothing in either signature says any of that.

The other modules are already moving off ConfigBlock. The worker now carries a WorkerConfig pointer, and the wizard stores the ConfigRecord it is handed through lParam. So shortcuts should take the record as a parameter too. I'll add a const ConfigRecord* first argument and a trailing int iconIndex. The header then depends on setup/config_block.h rather than windows.h, and this file no longer needs install_state.h or setup/modes.h.

I could keep the flag and only thread the config through, but that would leave the confusing coupling in place. I could also pass a boolean for "uninstaller icon", but an icon index is just as cheap and says more. CreateShellLink calls SetIconLocation only when iconIndex is non-zero, so 0 keeps the shell's default icon, which matches today's behaviour when the flag was 0. The old code called SetIconLocation only when the flag equalled exactly 1, so this is a slight widening: any non-zero index now sets the icon. Nothing but CreateShortcut uses CreateShellLink, so I'll move it into an anonymous namespace above its caller. I'll drop its declaration from the header and update the header comment to describe the new parameters.

While I'm here, ReadShellFolder passes a literal 256 to ExpandEnvironmentStringsA and compares the result against 256. The header already documents base as SHELL_FOLDER_SIZE chars, so both uses should be that constant. That way the buffer contract lives in one place. The check stays n == 0 || n > size. The returned count includes the terminating NUL, so n equal to the size still fits.

Edge cases carry over unchanged. A negative result from the Shell Folders lookup still returns 1 without saving anything. Empty arguments still collapse to null. If MultiByteToWideChar fails, the link save still reports E_FAIL. CoInitialize and CoUninitialize stay paired on every path. Because the function no longer touches InstallState, the early return paths no longer have a side effect to forget.

Every caller needs updating. The install worker probably passes its config and 0 for ordinary program shortcuts, and 1 for the uninstaller link where it used to set UninstallerShortcut. I still need to check whether anything else reads or writes that field; if nothing does, it can go from the install state. A test should pin down that a Programs shortcut lands under the passed config's folder and subfolder rather than the global's. It should check that a non-zero iconIndex sets the icon location on the target, and that zero leaves it alone. It should also show that REG_EXPAND_SZ values longer than SHELL_FOLDER_SIZE are rejected with base emptied.